Converting stored XML from UTF-8 to strict CP1252 is slower than it needs to be. The XML is almost entirely ASCII, yet every byte takes the full per-character path. It should be faster on long ASCII runs. Output, refusal cases and the reported character positions must not change.

Today Utf8ParaCp1252Estrito walks the input one code point at a time. It reads b0, copies it straight through when it is below 0x80, and otherwise decodes a multi-byte sequence. It counts posicao so that error messages can name the offending character. Because the stored XML is mostly ASCII, nearly all the time goes to that byte-by-byte branch. I can check eight bytes at once: when at least eight remain, I memcpy them into a uint64_t and test the high bit of each byte against 0x8080808080808080. If none is set, I copy all eight to saida and advance i by eight. posicao must also advance by eight in total, so I add seven, because the loop increment adds one. I use memcpy rather than a pointer cast to stay clear of alignment and aliasing problems, which means adding cstdint and cstring.

The risks are the edges. If any high bit is set, the stride is skipped and the normal decoder handles the character. When fewer than eight bytes remain, the byte loop finishes the tail. Tests should cover these cases. First, a 16-byte ASCII run followed by accented letters and then a short ASCII tail. Second, a character the page lacks, placed after a strided run, with its position checked as 17 and 21. Third, an invalid \xFF right after sixteen ASCII bytes. Fourth, a truncated \xC3 right after exactly eight ASCII bytes.